zrktool can check PNG pictures and XML documents but has no way to check style files. Users who edit style files only find problems when a control loads them. zrktool should accept "style check FILE" so a style file can be validated from the command line. The command should appear in the command list, and the about text should mention style files among the supported formats.

Right now zrktool dispatches through the Commands table, which holds the about, png and xml entries. Each entry has a name, a usage string and a function; for png and xml this is a thin wrapper, RunPngCommand or RunXmlCommand, that forwards args to the subsystem's tool function. PrintCommands lists the table, and RunAbout prints a summary naming component streams, PNG pictures and XML documents. Style files have no entry at all. I follow the same pattern: include appearance/StyleTool.h, add a RunStyleCommand wrapper that forwards to RunStyleTool, and add a "style" row whose usage is "style check FILE". I place that row between png and xml, which keeps the table in alphabetical order. RunStyleTool itself probably lives in the appearance code. I still need to confirm that it exists there with the matching signature and that it parses the "check" subcommand and reports bad arguments.

I also update the about sentence so it names style files. A test should run "zrktool style check" on a valid file and an invalid one and check the exit codes. It should also check that the command listing contains the style usage line.